The GUI tests that check what is on the X screen take their screenshots by running ImageMagick's `import` into a temporary PNG and loading it back. That makes the tests depend on an extra external tool being installed, and adds a file round trip for every capture. Screen captures should instead read the same pixels the program sees through GTK, with no helper process and no temp file, so the tests need only the display itself.

At present `x_desktop::ScreenImage` builds a path in the temp directory from the process id. It runs `import -window root -crop WxH+X+Y` into that path, registers the PNG handler if needed, loads the file if it exists, deletes it, and returns the image. That pulls in `<unistd.h>` and `<filesystem>` and needs ImageMagick on every test machine. A failed `import` just yields an empty image. The project's native GTK layer in `ui/native/gtk_controls.h` already reads the screen, through `GrabScreen`, which takes a rectangle. Calling it keeps the capture in-process and matches what GTK itself renders, so I'll use that rather than keep shelling out or write another reader.

`import` accepted the crop offsets as given. I'll clamp x and y at zero before passing the rectangle, because a window placed partly off-screen can report a negative origin. I'm not sure what `GrabScreen` does with one that goes past the right or bottom edge; I need to check that. The includes for pid and filesystem can go, and the header comment should no longer mention `import`. A test should check that a captured area of a known window has the expected size and pixels, including a window near the top-left edge.